The application tests currently check focus and teardown through Qt internals: the focused Qt widget, and destroying every form of one long-lived application object. That couples the tests to the widget layer, and it leaks state between tests. The tests should instead check focus through the window's own active-control notion and tear down each window as the program does. The expected console text after a missing start folder should also be corrected.

Right now the start-directory and missing-folder tests compare Focused(), which returns QApplication::focusWidget(), against the raw QLineEdit inside the combo or the Run button's QPushButton. They also tear down with Application->DestroyForms() followed by nulling frmMain. I'm changing Focused() in the harness to return frmMain->ActiveControl(), a TWinControl*. The expectation then becomes frmMain->cmbCmd or frmMain->btnRun. That states the behavior in the window's own terms. Where the combo should hold focus, I also keep a Qt-level check, Combo()->hasFocus(), so real keyboard focus is still verified and not only the bookkeeping. Another option is to keep comparing Qt widgets and map them back, but that keeps the tests tied to how controls wrap widgets.

For teardown, the harness gets a DestroyWindow() that deletes frmMain and nulls it. SetUp builds a fresh TApplication per test, so the loop tests and TearDown call that instead of DestroyForms. The same substitution goes into the settings and history tests. In the missing-folder test, the first run after the error no longer starts with a blank line. The blank line now comes after the output, making two blank lines before the prompt. The tests should pin that exact text, along with the focus on btnRun after the failure.